Linking this SM2 code against a static libcrypto fails or resolves to the wrong symbols. Our ciphertext record and its ASN.1 functions share their names with the ones libcrypto exports itself. Our record type and its functions need names that cannot collide, so static builds link cleanly.

Right now the header declares a struct named SM2_Ciphertext_st with the typedef SM2_Ciphertext. DECLARE_ASN1_FUNCTIONS(SM2_Ciphertext) then produces d2i_SM2_Ciphertext, i2d_SM2_Ciphertext, SM2_Ciphertext_new and SM2_Ciphertext_free. A static libcrypto probably exports functions with exactly those names for its own SM2 record. When both end up in one link there are duplicate definitions, or the linker quietly binds our calls to libcrypto's version. Namespacing or a macro alias can't fix this, because these are C-linkage symbols. The only real fix is to rename our record, so I'm giving it a distinct IPP-tagged name and adding a comment saying why.

Every user has to switch over together: sm2_plaintext_size, the ciphertext_free deleter, and ipp_sm2_encrypt and ipp_sm2_decrypt. I'm also updating the EXT_PRINT messages so log text matches the new function names. The matching ASN.1 item definition, which is probably an ASN1_SEQUENCE and IMPLEMENT_ASN1_FUNCTIONS in some source file, needs the same rename or the build won't link. The field layout stays as C1x, C1y, C3, C2, so the DER encoding does not change. A test should link against static libcrypto and round-trip an encrypt and decrypt. It should also check that sm2_plaintext_size reports the C2 length.